The best-routes journey search takes a bundle built from the whole RDiaMan manager plus its train, connection, station-name, fare and kiv managers, and it reaches back into RDiaMan for search rules, goal bounds and departure records. The search should instead read the timetable network data that already exists for searches, so it no longer depends on the full manager. Its results must stay the same.

At present RDiaMan::journeyNetwork() copies references to itself, trains_, cnct_, staName_, fare_ and kiv_ into a JourneyNetwork struct. Inside journey_search::Search, prepare() calls net_.dia.searchRules() and net_.dia.minutesToGoalBound(), and expand() calls net_.dia.departuresOf() and departureAt(). So the search is tied to the manager class and carries a second network description beside TimetableNetwork. I will drop JourneyNetwork and journeyNetwork(), and have searchBestRoutes and Search take a const TimetableNetwork&. It comes from network(), with rules, timetable and trains reached directly and minutesToGoalBound as a free function over the network. Keeping the struct and only adding fields would leave two overlapping network types, so I will not do that.

The callers in findBestRoutes, searchBack, the BestRoutes test and the benchmark switch to network(). I still need to check that TimetableNetwork exposes everything the search uses, such as trains and anything fare- or cnct-related. The first-index arithmetic in expand() depends on departuresOf and departureAt pointing into the same array, so that must still hold. The existing parameterised BestRoutesTest should keep passing unchanged. That pins down equal journeys, cuts and goal-bound caching.